Some result pages print their grid of flights many times over. Today every repeated row becomes a separate offer, so the same flight shows up several times, the per-site and per-agent offer counts grow with each repeat, and memory grows with them. Rows a single page repeats word for word should count as one offer, and the first copy should stay where it was. Offers from earlier pages must stay as they are, even when a later row matches them. The same should hold when a page fails part-way through.

At present `RunParser` runs the site's parser body and handles a failure along the way, and whatever the body appended to `m_listTickets` stays as it is. Nothing compares rows with each other. A page that repeats its table therefore yields one offer per copy, and `CountSiteOffers` is bumped for each of them. The fix needs to act only on what this run appended, which is the tail starting at `offersBefore`, because an offer from an earlier page that happens to match is a separate answer and must stay.

I could reject duplicates inside the append path, but that would need a lookup set kept across calls and would also risk folding against earlier pages. So I fold once, after the body has run. I pop the appended tail into a vector and walk it back into its original order. For each offer I build a key from every field in `kOfferFields`, joined by a `'\0'` separator that appended offers cannot contain. The first occurrence of each key goes back onto the list. Each later one lowers the count by one, under the agent if it has one and under the company otherwise, which is probably the same key its append counted it under. A run that appended fewer than two offers returns early. The fold sits outside the body, so it still runs after a page that threw. I wrap it in `RunParserPart` so that any failure inside it is logged the same way.

The test should use a parser that appends repeats, including an agent's offer twice and an offer that differs only in price, and then throws. It should pin down the order of the surviving offers, that an identical offer from an earlier page remains, and the site and agent counts that result.